The HTTP server runs every connection on its own thread and places no time limits on a client that connects and then sends nothing, trickles a request head, leaves a kept-alive connection idle, or never finishes a body. Such connections pile up and hold memory and threads indefinitely. There is also no cap on open connections and no bound on how much unfinished head data all clients may buffer together. Request bodies are read before any access check runs. Obsolete header line folding is accepted silently.

Wanted: every waiting connection is closed once its own limit runs out. Open connections have a cap, and the oldest idle connection is closed to make room when the cap is reached, with one rate-limited warning. Buffered heads share one overall budget. An access gate sees the request head before any body is read. A folded header line is refused with 400.

Today each connection gets its own thread, and that thread blocks until the client speaks. The only bounds the server enforces are the write stall limit and, on TLS connections, the handshake limit. A silent client, a half-sent head, a head trickled one byte at a time, an idle keep-alive connection or a body announced but never sent can each hold a thread for as long as the peer likes. The existing stall tests even measure cleanup through ThreadCount(), because the connection's thread ending is the only sign that it was cut.

The fix follows from that. Waiting should cost no thread. I plan to hold waiting connections in one event loop and run requests on a small pool of workers, so that only a request being served holds a thread. The header then carries separate limits for the head, for idle time and for the body, plus a body size limit, a shared head budget, a worker count and a connection cap. The cap, when left at zero, is derived from the descriptor limit. I also add a Gate hook that runs on the head before any body is read, and a warn callback. A clock option lets a test move time forward instead of sleeping for the default limits.

I prefer this to per-thread timeouts. Those would still spend a thread per waiting socket, and they give no place from which to enforce a cap or a shared budget. The TLS BIO needs a nonblocking mode for the loop to drive it. ReadOpening's blocking sniff of the first bytes goes away as part of that.

Edge cases need care. When the gate refuses a request that announced a body, whether by Content-Length with Expect: 100-continue or by chunked encoding that never ends, the server must answer without 100 Continue, add Connection: close and close, and must never read the body. A refusal with no body keeps the connection open for the next request. A body over max_body_bytes gets 413 and a close. At the cap, the oldest waiting connection goes first, and a connection with a head under way counts as waiting. The warning is emitted once per interval, not once per eviction. When the head budget is exceeded, the connection holding the most buffered head is closed. With the moved clock, a kept-alive connection may return to the loop after its answer has already reached the client, so its idle timer can start from the moved time. A test should move the clock more than once before calling that connection stuck.

The tests need a few things. The stall tests can no longer watch threads, so they switch to DescriptorCount(). In the plain stall test the client's own socket stays open, so the idle count plus one is the target there. The client gets ClosedAfterPoll, which polls only when nothing is already buffered. The malformed-request table gains folded header lines, with a continuation starting with a space and one starting with a tab, both answered with "400 Bad Request: obsolete line folding".

A LimitsTest fixture should pin down several behaviours. Every waiting case is cut under short limits, in bounded rounds. The default limits are enforced under the moved clock. The gate counts are exact, six gated and two handled. The cap warning text is exact. Under the budget, the big head is closed while the smaller heads complete. ConnectionCap maps 65536 to 61440, 1024 to 960, 300 to 268 and 40 to 20.